Several sources in the app, including the tunnel manager, its settings and onboarding code, rendezvous, and a core-conversion test, no longer match what the project's formatter produces. Because of that, anyone who edits one of these files and runs the formatter gets a lot of unrelated line churn mixed in with their real change, which makes reviews noisy. I want these files brought in line with the current formatting style, with no change in behaviour, so that later edits produce clean, focused diffs.

The tunnel manager code does the right thing. It is only laid out in a way the formatter would now rewrite. The return expression in `isHostCharacter` is split across two lines even though it fits on one. The `TunnelManager` constructor's parameter list breaks at a different place than the formatter chooses. The ternary in `recoverLine` is indented by a fixed continuation step instead of being aligned after the assignment. The `arguments` list for the cloudflared child packs several `QStringLiteral` entries per row. The other files show the same drift: short one-statement functions that the style now keeps on a single line, `template <` written with a space, and call arguments wrapped at widths other than the one the formatter uses.

The cause is that the formatting rules and the checked-in code have diverged. I could hand-edit only the lines that bother me, but that would leave the files still disagreeing with the tool and the churn would just come back. Running the formatter over each affected file, the tests included, settles them in one step and keeps this pass separate from any functional change. For the argument list, I am accepting one entry per line. That makes the flag and value pairs, such as `--url` and `--metrics` with their values, easy to scan.

The main risk is touching meaning while moving tokens around. I have to make sure of four things. The `arguments` list keeps the same strings in the same order. The ternary in `recoverLine` still selects between `failed(...)` and `stopped` on the same condition. The constructor keeps the same parameter order. The character ranges and the `.`, `_`, `-` cases in `isHostCharacter` are unchanged. No new test is needed because there is no behaviour to pin down. The existing suites, including the conversion test that is only rewrapped, should pass unchanged, and rerunning the formatter afterwards should report nothing left to change.